Today a dialog set is built empty and only becomes usable after a separate Connect call. That call fills in the main window's and buffer editor's peer structs, gives the copy dialog its buffer-end source, and hooks Preferences to a QAction found by name. Until Connect runs, the copy dialog has no bound, and forgetting the call fails silently. The dialog set should be built complete, with the copy dialog's buffer-end source supplied when it is made, so it can never exist half-wired.

TDialogForms has a default constructor that makes the fill, splits, serialize, config, string-input, search and copy dialogs. Its Connect method does everything else. It writes lambdas into TMainForm::Peers and TBufferEditForm::Peers, hands the copy dialog its bufferEnd function, and connects the Preferences action's triggered signal to the config dialog's exec. So the object is only whole after TProgramForms::Connect has run in the right order, passing around mutable peer structs and a findChild lookup by name. That two-step setup is the problem. A form can exist without what it needs.

I'm making the buffer-end source a required, explicit constructor argument and setting it on copyBuffer_ right after construction. I'm dropping Connect and its QAction include entirely, rather than keeping it as a thinner wiring helper. The peer lambdas belong with whoever builds the peers. TProgramForms can build TBufferEditForm::Peers and TMainForm::Peers itself by calling dialogs_->RunFillDialog and the rest, then pass them into those forms' constructors. That keeps TDialogForms to its dialogs and calls. The header comment should say the copy dialog is bounded by the end the source answers.

What still needs care is the member order in TProgramForms. The bufferEnd lambda captures this and dereferences mainForm_. That works only if the copy dialog calls it later, during a run, and never during construction. dialogs_ also has to be made before the editor and main form whose peers call into it. The Preferences hookup moves elsewhere, probably into TProgramForms, which now includes TConfigForm, and that needs a check. A test should build TProgramForms and confirm the copy dialog is bounded by the main window's buffer end. Preferences should still open the config dialog.